The resize tests in this file sit under two fixture names for one fixture. `ModernMode` is only an alias for `Operations`. So a failing test prints under a name that seems to mean a separate fixture, and the mode a test covers is hidden in the suite name rather than stated in the test name. The `Resize` helper's comment also wraps over two lines when one will do. I want every test reported under `Operations`, with each test name saying what it checks (modern mode, either filter). The point is output and filters that are honest and easy to read.

Right now the fixture class is `Operations`, and right after it there is `using ModernMode = Operations;`. Three tests are written with `TEST_F(ModernMode, ...)`, so gtest reports them under the suite `ModernMode` even though they use the same fixture. Their names are `OperationsGiveTrueSizesInOnePassAndMissingInputIsNotLoaded`, `FillCropsTheMiddle` and `SameBytesWhateverTheNumberOfWorkers`. The first is especially confusing because the suite and the test name are swapped in meaning.

I'll remove the alias and put these tests under `Operations`. The mode moves into each test's own name: `ModernModeGivesTrueSizesInOnePassAndMissingInputIsNotLoaded` and `ModernModeWritesTheSameBytesWhateverTheNumberOfWorkers`. The fill test becomes `FillCropsTheMiddleWithEitherFilter`, which matches its comment about either filter keeping the middle band. I could define a real second fixture instead. But nothing differs between the two; the mode is passed per call, for example `kModern` given to `ResizeMaxWidth`. A second class would only repeat the alias's false suggestion.

I'll also collapse the comment on `Resize` onto one line. It keeps this content: quality 90, 'w' max width a, 'h' max height a, 'p' a percent, 'f' within and 'F' filling a x b. The other test files are getting the same comment tightening, so this keeps them consistent.

Nothing in the test bodies changes, so the assertions stay as they are. Any gtest filter or CI configuration that names `ModernMode.*` would need a check, because those tests now appear as `Operations.*`. Once the alias is gone, the build confirms that no other `TEST_F` still uses it.